A connection URL without a scheme separator is reported every time it is parsed, so a caller that keeps retrying floods the log with the same line. It should be reported once per run and code location, naming that location, while the URL still parses to nothing and raises nothing.

Today the test gives each of the three URLs ("http:/host/a", "host" and a null string) its own LogCapture and only checks that the log contains "ParseConnectionURL". That cannot tell one report from a flood. Runtime error reports now come once per run, tag and place, written as "tag at place". So I keep a single capture across the loop and bound the running line count after each parse: at least one line, and at most 1, 1 and 2. The second URL without a separator hits the place already reported and adds nothing.

The null URL probably fails a different check. The compiler may merge the two checks' report calls into one place, so the test allows either one line or two and does not insist on a second. Every captured line must start with "ParseConnectionURL at ". The existing expectations stay as they are: null scheme, host and path, port -7, and nothing left pending from takePending().